The child-process code on POSIX carries its own private copies of helpers that other platform code already has in shared form. It has a local errno-to-text function and a hand-rolled file-descriptor owner. ChildProcess also keeps its pipe ends as raw ints that it closes by hand in its move operations and in release(). I want the spawner to use the project's shared descriptor type and the shared error-text helper. The duplicates should go, and descriptor ownership should be automatic end to end. Behaviour and error messages must stay the same for callers.

Right now the anonymous namespace of the spawner defines os_error_text, which turns an errno value into text through std::generic_category().message. It also defines a small move-only Fd class that closes on destruction. start() uses Fd to guard the pipe ends while it sets up posix_spawn. On success it calls release() on the read ends and hands raw ints to the ChildProcess constructor. ChildProcess then stores out_fd_ and err_fd_ as ints. Its move constructor and move assignment take them over with std::exchange, leaving -1 in the source, and release() closes them by hand with ::close and resets them to -1. wait() wraps the ints back into Fd on entry. So ownership goes from RAII to raw ints and back to RAII, and every step of that round trip is written out by hand.

The cause is simple duplication. The project already has a UniqueFd (open_regular_file returns std::expected<UniqueFd, OpenFailure>) and now gathers errno helpers in a shared os_error header, which the file-opening code is moving to as well. I will include platform/os_error.hpp and replace every os_error_text call with errno_text. I'm assuming errno_text builds its text the same way, from the generic category. That needs a quick check in the header, since the messages returned through std::unexpected must not change wording.

For ownership I'm choosing to make the members themselves UniqueFd rather than only swapping the local Fd for UniqueFd. Once the header holds UniqueFd out_fd_ and err_fd_, the private constructor takes them by value and moves them in. start() moves out_read and err_read straight into it with no release(). The move constructor and move assignment move the members. release() calls reset() on each. wait() moves the members into local out and err. That gets rid of all the manual -1 bookkeeping.

This relies on a few things about UniqueFd that I should confirm. A moved-from instance must report get() < 0, because the poll loop tests out.get() >= 0 to decide which pipes are live. reset() must be callable on an empty descriptor. Move assignment into a live instance must close the old descriptor first; that matters for wake = UniqueFd(::eventfd(...)), though wake starts empty there. Also, out_fd_ and err_fd_ are left empty after wait() moves them out, so a later release() or destructor call only sees pid_ and the empty descriptors, just as before. The eventfd failure path still checks wake.get() < 0 and then reads errno. The pidfd may be -1 when open_pidfd fails, and the poll count falls back to 1 in that case. I'm not changing that fallback.

The header has to include platform/unique_fd.hpp and change the constructor signature and member types. The private constructor stays noexcept, which depends on UniqueFd's move constructor being noexcept. The file-opening code moves at the same time from its local last_error to last_os_error and os_error(EISDIR). Those are probably defined in the same shared header, so the two call sites agree.

Tests should check that a ChildProcess can be moved and that a moved-from instance destroys without closing the descriptors now owned by the target. They should check that wait() still collects stdout and stderr and the exit code. They should check that a stop request still returns the "Process stopped" error and that an argument containing NUL still yields the EINVAL message text. A descriptor-leak check after start, wait and destroy would confirm the pipe ends are closed exactly once.